The client's API layer is scattered across many small request classes, such as AdminAdUnitRequests, AdUnitRequests and PublisherFormsRequests, and their method names are inconsistent. Controllers should instead use a few coherent API surfaces grouped by role, so call sites read clearly and are easier to maintain.

Today this controller includes the admin ad-unit request header and calls AdminAdUnitRequests(baseUrl()).setAdUnitToken with the ad unit id, the token-field controller and the auth token, inside AuthorisedRequest::send. The same request class is used by the purge controller, where the method is named hardDeleteToken even though it deletes an ad unit. Publisher calls are split between AdUnitRequests and PublisherFormsRequests, with names like deleteAdunit, editAddApp and provideTxt. I am folding the admin requests into a single AdminApi, the publisher ones into PublisherApi, and the account ones into AccountApi. Renaming only the worst methods would leave the split in place, so I am regrouping everything by role.

Here the change is small. The include becomes AdminApi and the call becomes AdminApi(baseUrl()).setAdUnitToken, with the same arguments and the same name. The success callback and the refresh through LoadApplicationsController stay as they are. Every other controller and the API test table have to move to the new names at the same time. The old headers probably go away, so any leftover includes will fail to build. The test rows should pin down that each renamed method still hits the same endpoint with the same body.